The corpus server has no command-line way to say which columns its vertical (.vrt) texts carry. If a corpus's files are laid out, say, word,pos,lemma and the folder has no vrt.conf, the server misreads them. I want the server to take the column layout at startup, taking precedence over vrt.conf, and to reject a malformed layout up front.

The server's options struct holds paths, port, cache, service name, idle exit, update directory and the connection limit, but nothing about annotated text. CorpusOptions is gaining a vrtColumns field: the columns set before any vrt.conf, with "word,lemma,pos" as the fallback when both are empty. So all the server needs is a QString vrtColumns in ServerOptions, with empty meaning "defer to vrt.conf". loadService copies it into CorpusOptions next to paths and cacheDir. I also add --vrt-columns LIST to the usage comment at the top of the header.

Parsing should check the list straight away with corvus::annotated::vrtLayoutOfColumns. A typo then fails the start with the reason, instead of surfacing during a build. The help text names the allowed columns (word, lemma, pos, feats), says the option beats vrt.conf, and gives the default. The options test should pin down that --vrt-columns=word,pos,lemma reaches r.options unchanged. I would like a rejection case too.